Splitting a run log into messages without their time stamps is written twice in the test support code: once in the launcher sandbox and once in the acceptance test helpers. If the stamp format changes, the two copies can drift apart. One shared way to do it is wanted, so both places stay consistent.

Today LauncherSandbox::logMessages reads the sandbox's whole log text and strips the leading date stamp from each line with a static regex. The acceptance test support keeps its own anonymous-namespace messagesOf with the same regex and loop. It needs a version that works on any given text, because runLauncher only looks at the part of the log written after a recorded size. That need is probably why the copy exists. Instead of keeping both, I'll move the body into a free function in the sandbox source that takes the log text as a parameter. I'll declare it in the sandbox header with a comment saying that continuation lines are kept as they stand. logMessages then just calls it on logText().

In the acceptance helpers I'll delete messagesOf and its now unused regex and sstream includes. runLauncher will call the shared function on the sliced log. Behaviour stays the same: lines without a stamp pass through unchanged, and the same regex applies. A small test could pin down that a stamped line loses only its prefix and that an unstamped continuation line keeps its text.